Reading an XML register is much heavier than reading the old-style text form. The whole file is decoded and every record is collected before anything is shown, and none of the file's pages are given back as reading goes on. An XML register that starts with a UTF-8 byte-order mark is not recognised as XML at all. If the file changes while it is being read, the result is silently a mix of old and new. Errors name only the file, not its full path. XML registers should stream like the text form, and the current reader should stay available for checking against.

Today `parse` handles the plain-byte case by stepping `first` past a UTF-8 byte-order mark. It then calls `startsAsXml(bytes)` on the whole array, mark included. The mark's first byte is neither space nor `<`, so a marked XML file drops to the old-style reader. For real XML, `parseXml` hands the bytes to QXmlStreamReader, which decodes everything up front. The rows land in `result.rows`, and only afterwards are they passed to the shown sink. The `release` callback, which gives mapped pages back with madvise, only reaches the old-style reader. So a large XML register sits in memory both as its file and as its records, which is exactly what the mapping comment says should not happen.

I want a one-pass XML reader with the same shape as the old-style one. It should take a `release` callback and either a record sink or a shown sink. The `readXml` lambda chooses `parseXmlShown` or `parseXml`. The reader needs to know whether the encoding is already settled: a byte-order mark, or bytes re-encoded from UTF-16, makes them UTF-8 whatever the declaration says. It also needs to know whether it may hand out views of the bytes. `XmlInput` carries both. For UTF-16 input the UTF-8 bytes are a local copy, so I pass no views and no release. For mapped input I pass `views` as true and the mapping's `release`. I am not deleting QXmlStreamReader. I keep it as `parseXmlReference`, selected through an `XmlReader` enum and exposed as `parseRegisterReference`, so the two readers can be compared.

The reference path has to keep its old guards: refuse NUL bytes, and refuse invalid UTF-8 when the file is, or is declared, UTF-8. That way QXmlStreamReader does not blame line 1 for a bad byte deep in the file. With a mark present, `declaresUtf8` is skipped and the text is decoded with `QString::fromUtf8`, so a contrary encoding declaration cannot override the mark. `startsAsXml` becomes a pointer-range check so it can look past the mark. `declaresUtf8` takes a view of the same range. The old-style path's behaviour with or without a mark does not change.

The file handling in `readFile` is duplicated in the statement reader. That covers the folder check, open, and readAll. I am moving it into a shared `InputFile` that both use. `finish()` probably checks that the file was not changed under us. If it fails, whatever was parsed is not the file, so I clear both rows and parse errors. I expect the file to then report not-ok, so the "cannot be read" message with the file's error takes over. That still needs a look against `InputFile`. `done` must still run exactly once on every path. A new `FileStamp` out-parameter records the file's status and a `contentHash` of the bytes, taken before parsing because the pages may be released during it. The stamp is set only when `finish()` succeeds.

Error messages now carry the full path, not `QFileInfo::fileName()`. That applies in `readFile`, in the balance-limit message in `readRegisterFile`, and in the statement reader. Tests that match on message text will need updating.

The test should pin down that both readers agree on every register available. That means the household example, each fuzz seed, and each regression input, plus, for each one that reads successfully, its own rewrite in the XML form via `xmlText`. To make sure the rewrite path actually runs, the test should require more than 20 XML comparisons. Separately, a marked UTF-8 XML file should now read as XML. A file changed between open and finish should yield no rows and a cannot-be-read error.